Several sources pull in the whole HTTP interfaces header only to check whether a status code is a success. Others repeat the 200–299 range check by hand. Status handling should live in one small, self-contained place that these files include directly. The client's per-request defaults should also stay private to this file instead of sitting in a named detail namespace.

This file includes ZVHttpInterfaces.h, but for HTTP status it probably needs only the status helper, which I am putting in its own ZVHttpStatus.h. The other users get the same narrower include. The places that still spell out `status < 200 || status > 299` or `m_status >= 200 && m_status <= 299` should call zvHttpStatusIsSuccess instead. The range stays the same, so only 2xx counts as success. I still need to check that nothing in this file depends on other declarations that arrive through the old header. The status test under ZVHttpHeaderParser should move next to the new header and keep its cases: 0, 199 and 300 fail, 200 and 299 pass.

NextRequest currently sits in the named namespace zvKumiroSyncHttpClientDetail. The comment says this is because the implementation class has external linkage and holds one. I'm moving it into the anonymous namespace next to Request, so both Request::inputs and m_next use the unqualified name. This is correct only if the class holding m_next has internal linkage too, probably by living in that same anonymous namespace. Otherwise GCC warns about a subobject with internal linkage. I need to confirm that before dropping the named namespace.